When a table rebuild is left half-done by a program that ran on a different machine, and this user's work record of it is gone, opening the table never offers to settle it. Only marks whose process can be checked on this machine count as ended, so the stranded copy stays and the table stays stuck. The tool should ask the user, naming the other machine, whether that program has really ended. Saying no, the default, must leave everything as it is and the editor read-only. Saying yes should lead on to the usual question about what to do with the copy's rows.

Today RecoverEndedRebuilds reads the rebuild marks on schema.table and returns if there are none or the user may not alter the table. It then gathers the copies this user's records name, and for every other mark calls SettleEndedRebuild only when MarkProgramEnded(mark) is true. The header comment says "ended" means the process on this machine runs no more. A mark naming a host that is not this one can therefore never qualify. Probably MarkProgramEnded answers false for a foreign host, since a pid there cannot be probed from here. So a stranded rebuild from another machine is left alone forever, with its copy table kept.

Guessing is wrong in both directions. Treating a foreign mark as ended could settle a rebuild that is still running there. Treating it as live, as now, blocks recovery for good. Only the user can know, so the answer is to ask them. I will add a second condition next to MarkProgramEnded, tried only when that returns false.

The new helper reads the mark with MarkProgram. If that gives nothing, or the host equals QSysInfo::machineHostName(), it returns false. A same-host mark has already been judged by MarkProgramEnded, and a mark that cannot be parsed gives us no machine to name. Otherwise it shows a warning Yes/No box with MB_DEFBUTTON2, so No is the default. The box names the table, the copy, the machine and the mark text, and asks whether the user has confirmed the program there has ended. Yes falls through to SettleEndedRebuild, which still asks its own question about the rows. I would rather not fold this into MarkProgramEnded: that function is a fact about processes, and mixing a dialog into it would also raise prompts wherever else it is called. The header comment needs widening to say the user decides for other machines.

Edge cases: No must change nothing, and the existing read-only note should follow as it does for any unsettled mark. I need to check that path still runs. Also, because of the && and || short-circuits, the user is asked at most once per mark per open, and never for copies their own records name.

For the test I take a rebuild stranded between stages, read its TV comment, and rewrite the "@host pid" part to "@elsewhere.example pid". I write it back with RebuildMarkStatement, delete the record files, and point AppOption.TempDir at a fresh 0700 folder so none of this user's records are found. Then for each of No and Yes I log on again and open S1.T with queued answers.

The first box must contain the other-machine sentence, "マシン: elsewhere.example", the copy name and the closing question, and its flags must include MB_DEFBUTTON2. On No there should be exactly two boxes, the grid disabled, no DROP TABLE, and the copy still holding every row. On Yes the settle question appears and the "データ: 3 件" result note is shown. The grid is enabled, the rows match the snapshot taken before, and no copies remain. The test needs <regex>.